The first-paint timing tool only recognises the target window when its title equals TITLE exactly. Many programs add extra text to their window titles, such as a file name or a version, so the tool never finds their window and just runs until it times out. TITLE should match when it appears anywhere in the window's title.

Today, in Watch, each XCB_MAP_NOTIFY that arrives before a window has been chosen is checked with WindowTitle(connection, mapped) == options.title. Only an exact match sets window and records seen.mappedMs. A program whose title is something like "Name — file" is never picked up, and the tool waits out the timeout even though the window came up. I'll change the test to a substring search with std::string::find against npos. I prefer that to a prefix or regex match because it stays simple and lets users give any distinctive part of the title. The header comment also needs to say that TITLE is a part of the title.

There is an edge case. A short TITLE can now match an unrelated window that maps first, and since the check only runs while window == XCB_NONE, the first window that matches wins. An empty TITLE would match any window at all. I'll probably also check the usage text and any argument parsing for wording that promises an exact match. A test should show that a window whose title contains TITLE inside longer text is detected with mappedMs set, and that a window whose title lacks TITLE is still ignored.